The updater's end-to-end suite starts a whole updater run, with its window and its archive, for nearly every case. Several tests cover neighbouring situations, such as held files at different stages, closing during the install, and reruns, and each pays for a run of its own. The archive is also built before a test can change the release, so some tests rebuild it. I want the same behaviours covered with fewer runs. I also want one new case checked: a virus scanner briefly opening a backup file, with delete sharing, during clean-up should only delay the clean-up, not fail the update.

Today the `UpdaterRun` constructor archives the release at once with `MakeArchive` and the format it is given. Tests that need a different release, such as the large one of thousands of files or the small-disk ones, then point `archive` at a second file, "large.tar", and archive again. The rerun test also has to rebuild the archive by hand before its last start, because a successful run removes it. I will keep the options on the run and build the archive in `Start` only when the file is missing. Then a test can change `release` freely before starting, and the small-disk loop can simply pass its format to the constructor. The truncated-archive row of the failures table reads the archive in its spoil step, before any start, so that row has to make the archive itself. The empty-archive row writes its own file, which `Start` then finds and leaves alone.

Planting the decoy tar.exe in the launcher folder belongs to the run, not to each start, so it moves to the constructor with a `launcher` member. The rule that the updater must never run that tar.exe still holds, because every start still uses that folder.

Most of the saving comes from folding held-file tests together. A player's file held during the backup is just another way to fail before the install, so it becomes a row of the failures table with an optional held path. Every row now also checks that no partial backup_0 is left. The extraction check has to be waived for that row, because extraction probably runs before the backup and its folder may remain. The game-files-held-during-install test and the restore test can share one run: the dll and the deeper patch.dll are held from the start, and music.ogg is held at "Restoring settings...". The result is still kIncompleteInstall, no promotion, the old dlls kept, the new dll left in the extraction, the backup_1234 copy kept and the stale backup_77 untouched. I also check skin.png to show that the restore still put back the files it could.

The version file held during promotion moves into the rerun test's second start. That start now ends in kIncompleteInstall instead of a clean exit. The player's files must still be restored, which is a stronger statement than before. Its third start takes over the old close-refusal test: hold at "Installing files..." 55, press Escape, post WM_CLOSE, see that the updater does not exit within a second, then hold game.dat for a moment and expect success. I also add a backup_1 holding the update's music, whose name is listed before backup_99. This pins that the oldest original wins and that listing order does not decide which backup is merged. How the updater judges age still needs a look, to make sure the fixture matches it.

For the scanner case, `HoldFileOpen` gets a sharing argument that defaults to 0, so existing callers keep the exclusive hold a running game has. The compressed/zip test holds at "Cleaning up...". It then opens backup_0's music.ogg with FILE_SHARE_DELETE, releases the worker, closes the handle after a short while, and expects exit code 0 and a fully updated installation. A pid of 0 gives backup_0 here.

`ExpectUpdated` can fold the two absence checks, the old "arrows" folder and the consumed archive, into one expectation. Each test should still pin exactly what it did before: the messages, the untouched installation, the backups kept, and no promotion. The only new behaviour is the tolerated scanner glance.